The crawler fetches every page with a hand-built HTTP/1.0 request on a fresh socket, so it never reuses a connection, cannot speak HTTP/2, and must keep TLS session tickets itself. Concurrency stops at 16. Nothing lets a user cap how many requests go out each second, and robots.txt Crawl-delay is not honoured. Answers that have been fetched but are waiting their turn can pile up in memory without bound. I want crawls to run through a shared HTTP client with kept-alive connections, to allow more requests in flight, and to limit both their pace and the memory they hold.

Today the crawl engine gives each Fetch its own CWebSocket, which opens its own QSslSocket for every page. Because nothing is shared between fetches, the engine carries TLS resumption itself. It keeps a QHash of session tickets by host name, fills it in fetchEnded from each fetcher's sessionTicket(), and hands the ticket back in startFetch when m_resumeTls is set. maxConnections is 16, and the engine has no notion of time between requests.

I will make one HttpClient owned by the engine and pass it to every CWebSocket. Fetchers that share it share its kept-alive connections and TLS sessions, so the ticket map, setTlsSessionResumption and the QHash include all go. A caller that wants a proxy, a user agent or its own trusted authorities reaches the client through httpClient() rather than through more setters on the engine. Since requests now ride on at most six connections to a host, or one HTTP/2 connection, maxConnections can rise to 64 and mean requests in flight. defaultConnections stays at 16 so the window and cartolle-cli behave as before unless told otherwise. Answers become bytes: retryAfterWait takes a QByteArrayView, and robots.txt is parsed from takeResponse() without a Latin-1 round trip.

For pacing I add setRequestRate. A value of 0 or less means no limit. requestGapMs() combines that rate with an obeyed Crawl-delay, taking whichever gap is wider. mayStartNow() checks an elapsed timer since the last request. If it is too early, it arms a single timer that calls fill() again, and m_gapTimerSet keeps repeated fill() calls from stacking timers. The edge cases are an unstarted QElapsedTimer on the first request, which should not wait, and a Crawl-delay that applies only when robots are obeyed. For memory, heldBytes() sums the answers that have been fetched but not yet applied. No new fetch starts while that sum exceeds maxHeldBytes of 256 MiB. Fetches already under way still finish, so the cap is soft, and it must not stall the crawl once the cursor drains held rows.

Other places need a look too. The CLI and window code that call setTlsSessionResumption have to move to the client, and the connections spin boxes and argument checks must allow up to 64. Tests should pin down several things. A rate of zero imposes no gap. A Crawl-delay wider than the rate wins, but only when robots are obeyed. The gap timer fires once and resumes fill(). Halving on 429/503 still works from the larger ceiling. Held bytes over the limit block new starts without deadlocking. robots.txt parsing gives the same rules from bytes as it did from text.